Two things go wrong in the DB grid. First, when multi-select is turned off while the option that clears the selection on edit is off, the selected records stay behind. The user can no longer see or change them, yet Ctrl+Delete still deletes them all, and the clipboard keys act on them too. Turning multi-select off should leave nothing selected. Second, on Far East systems the keyboard layout should come back to the screen's when the focus leaves the grid, but not when it only moves to the cell editor. An editor opened in a column should also take that column's input method.

Today SetOptions calls ClearSelection when dgMultiSelectKv goes from on to off. That path probably respects the selection's own clearing option, so with dgClearSelectionOnEditKv off the bookmarks and the selection object survive. After that nothing in the grid shows them, but Ctrl+Delete and the clipboard handlers still find a selection. The fix belongs in the multi-select branch of SetOptions. After ClearSelection I will clear FBookmarks outright. If SelectionExists() still reports something, I will clear FSelection and Invalidate, so any painted highlight goes too. I could teach ClearSelection to ignore the option, but other callers rely on it honouring that option, so the forced clearing stays local to the one case where a selection can no longer be seen.

The input method side has three faults. WMKillFocus already resets the IME name and mode to the screen's, but it never touches the keyboard layout. TScreen::GetDefaultKbLayout is also no help, because it returns GetKeyboardLayout(0), the layout active right now. Restoring the "default" would therefore change nothing. I will give TScreen a stored FDefaultKbLayout, captured in Construct, and return that. In WMKillFocus, once the inherited handler has run, I will call ActivateKeyboardLayout with it, but only when SysLocale.FarEast is set and the focus is not going to the grid's own editor (ToEditor). A user who switches layout and presses F2 keeps their layout inside the editor.

Second, SetColumnIme picks the column's own pair using IsImeNameStored and IsImeModeStored. Those compare the column's values with the grid's. But SetColumnIme is exactly what changes the grid's name and mode, so after the first column switch the comparison can go wrong and a column without its own pair may keep an old one. I will base the choice on the column's assigned values, cvImeName and cvImeMode, which record what the column was actually given. That lookup goes into a new ColumnIme helper that SetColumnIme calls.

Third, the editor is often created lazily, after the column has been entered. It then misses the SetImeName and SetImeMode calls that SetColumnIme made earlier. CreateEditor will use ColumnIme to give a new editor the current column's pair when FarEast is on. The helper also has to be declared next to SetColumnIme in the class.

Edge cases: a selected index outside the column range falls back to the grid's pair, as before. With FarEast off, none of the IME or layout work runs, including the new layout restore. The layout restore happens after the inherited dispatch, alongside the existing FFocusedSeen check.

For tests I want two message-level cases. The first selects three rows with Shift+Down under multi-select and row select with confirm-delete off, then turns off dgClearSelectionOnEditKv and drops multi-select. It expects zero selected rows and selection type gskNone, and after Ctrl+Delete expects the record count to be 4, meaning only the current record went. It also repeats the drop after SelectAll. The second sets FarEast, gives column 1 a name and imHira, and moves right and left to check that the grid follows the column and falls back to the grid's empty name and imDontCare. It activates a Japanese layout and presses F2, expecting the editor to have focus, imHira and the Japanese layout. Moving focus to Other must restore the screen's layout and imDontCare. With FarEast off, the Japanese layout must survive leaving the grid.